The cycle tests show that the driver and the Service Object survive many Open/Close cycles, but they never check whether the process grows while doing so. A point-of-sale application opens the fiscal printer once per sale, so memory, handles or threads that leak in each cycle pile up over a day.

We need a test that runs the usual ways of using the printer repeatedly: one control enabled or not, a fresh control for each sale, and the driver loaded once per link. It should fail if the heap, handles or threads keep growing after warm-up.

Today CycleTest has two tests. LoadOpenCloseUnloadTheDriver loads the driver for each cycle, opens it, sends a command with an answer expected, closes it and frees it. OpenEnableCloseThroughTheServiceObject registers the reference Service Object, points kDevice at the driver and the simulator through the registry, and runs Open, Claim, DeviceEnabled on and off, Release and Close through the control. Both check that each step succeeds, and beyond that only that the driver unloads in the end or that the simulator counted one connection per cycle. Neither measures what the process holds before and after, so a leak would pass unnoticed. The Service Object now keeps loaded drivers in a shared, reference-counted table, and those are released only when COM asks whether the module can be unloaded. That change makes growth across cycles worth pinning down.

The harness now provides ReadFootprint, which reports busy heap bytes and blocks, handles and threads, and UseDevice, which runs the Open/Claim/enable/Release/Close cycle on a control passed in and returns "" or the step that failed. My plan is a new test, NothingGrowsOverOpenClose, that runs several ways of using the device. The first is one control without enabling. The second is one control with enabling. The third creates a control per cycle, destroys it and then calls CoFreeUnusedLibrariesEx, so that unused modules, including cached drivers, really unload. The fourth is the driver alone. For each way I warm up for 10 cycles, take a footprint, run kGrowthCycles, which is 100 cycles, and take another footprint. I compare the two and print the deltas so a drift below the limits still shows in the log.

To avoid copying code, I move the registry setup into ConfigureDevice and the single driver cycle into DriverCycle. DriverCycle returns the name of the failing step instead of asserting, so the growth loop can call it through a std::function. ConfigureDevice uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing Service Object test becomes a loop over UseDevice. It keeps its check that the simulator counted one connection per cycle, and it drops its separate ASSERT on com.result(). I also lower kDefaultCycles to 200, since the new test adds its own cycles to the run.

The simulator runs in this same process and keeps a record of what it receives. If that record grows, it would count against the application, so I clear it before each footprint with ClearRecord. Heap is noisy in both directions. Caches that fill once, warm-up that does not fully settle, and the driver's runtime all play a part. The comment on the limit notes that a module whose C++ runtime pool stays behind adds about 73 KB each time it loads. So I allow strictly less than 32 KB of heap growth over the 100 cycles. That is well under what a module left behind on every cycle would cost, yet it leaves room for one-time caches.

Handles may rise by at most 2, to allow for a lazily created event or registry handle. Threads may not rise at all, because a reader thread that outlives CloseProt is exactly the failure the driver cycle probes. The sign arithmetic matters. The footprint fields are unsigned, so I cast to signed types before subtracting, and a shrink reads as negative instead of wrapping around.

The test should pin down three things. A plain enable and disable leaks nothing on one control. Destroying controls and freeing unused libraries does not strand threads or modules. Loading and freeing the driver per link leaves no residue. Each check reports which way failed and, for a failed cycle, which step broke.